Case-insensitive comparison and lowering of strings are slow on hot paths. Attribute names, member names and keys are almost always plain ASCII, yet every comparison builds two fully folded copies through the general case folder. I want ASCII text lowered and compared much more cheaply, with results unchanged for text that contains non-ASCII bytes.

Today ToLower always runs MapChars with FoldCase, and EqualsNoCase checks the sizes and then lowers both strings and compares the copies. That means two allocations and a per-character fold even for something like "className". Callers elsewhere are starting to call EqualsNoCase directly instead of lowering first, so it needs to be cheap. I keep the existing general path as the fallback, and in front of it I add a fast path. ToLower copies the text and folds A–Z by adding 0x20. If it meets a byte at or above 0x80, it drops that copy and defers to MapChars with FoldCase. EqualsNoCase walks both strings in place, folding ASCII letters. It returns false at the first mismatch, and falls back to comparing ToLower of each only when it meets a high byte in either string.

I keep the size check first, just as before. A subtle point: bytes before the first non-ASCII one have already matched, so the fallback gives the same answer as the old code would. Tests should cover mixed-case ASCII equality, a mismatch, unequal lengths, empty strings, and non-ASCII input whose folding matches the old results. They should also check that characters adjacent to the letter ranges, such as '@', '[', '`' and '{', are left alone.